Orvanta only watches folders for new videos while it is running, yet nothing in the app lets a user have it start when they log in, so watched folders go unwatched until someone opens it by hand. The folders tab of the settings window should offer a keyboard-usable "Start Orvanta when I log in" option. It should reflect whether the desktop's autostart entry is really there, even if that entry was removed elsewhere. Turning it on or off should take effect at once, and a failure to write the entry should be explained plainly rather than silently ignored.

Today the folders pane in the settings window lists watched folders, has an add button, a line of secondary text saying folders are watched "while Orvanta is open", and an error line, and nothing else. The app's start-up always opens the window. So nothing lets a user make the watching begin with the session. I'll put a checkbox, "start-at-login", in its own section under the folders. Its state is never stored in the app's settings. It reads whether the XDG autostart entry exists, through a desktop helper that both checks for and writes the entry, using QCoreApplication::applicationFilePath() as the program. Reading the file each time matters. The user or the desktop's own settings may delete the entry while the window is closed, so I refresh the box in showEvent as well as at construction.

The entry starts the app with --hidden so it lands in the tray. That needs the command-line option and a startup path that opens the window anyway when there is no tray yet. I'll also set a window icon so a panel started later can show it. On click, I call setStartAtLogin with the wanted state. If it fails, I show the error text in a "start-at-login-error" label and then re-read the real state, so the box never claims something that didn't happen. A case worth handling is the autostart path existing as a plain file, which makes writing the entry fail.

The test runs with XDG_CONFIG_HOME pointed into a temporary home and an entry written beforehand. It checks that the box sits inside the folders pane, has the accessible name, takes tab focus and starts checked. Pressing space removes the entry, and pressing it again writes one whose Exec line is the app's own path plus --hidden. Deleting the file, then hiding and showing the window, clears the box. With a file standing where the autostart directory should be, the box stays clear and the error label reads "Couldn't write …".